In the exported HTML, a help button does not look like it does in the viewer. The exporter draws a plain box with a "?" on it. It fills the box with the element's Color, falling back to white, and uses the element's font on the button. The viewer shows the information picture with no background. It uses the element's colour and font for the help text that pops up, not for the button. The exported page should show the same information picture on the button and give the colour and font to the help text instead.

Today HelpButton builds a button whose style is a background taken from the element's "Color" with clWhite as the default. Its class is "vx-help" plus the element's font, and its content is a literal "?". The help-text div that follows has only position and z-index in its style, and its class is just "vx-help-text". So the colour and font land on the wrong element, and the button shows text where the viewer shows a picture. The fix is to move Colour and Font from the button to the div and put an image inside the button.

For the image I already have PngAddress. It is only reachable through a resource name, though, and it hard-wires TransparentBitmap(VerifyBitmap(...)) inside itself. I could add a second function for control bitmaps. Instead I will make PngAddress take a QPixmap and only encode it as a base64 PNG data address. VerifyPictureAddress then passes it TransparentBitmap(VerifyBitmap(...)), and the help button passes it TransparentBitmap(ControlBitmap("INFORMATION")). This also removes the forward declaration at the top. I will define the function before VerifyPictureAddress so nothing needs declaring ahead.

Encoding the picture for every help button would be wasteful, and every button has the same picture. So the writer caches the finished img tag in a new member, m_helpPicture, and fills it on first use. The alt text is empty because the button already carries aria-label "Help". With no style of its own, the button shows the picture on nothing, as in the viewer. The div now gets the font classes after "vx-help-text", and a background from Colour(e.node, "Color", clInfoBk). clInfoBk is the default rather than white because help text in the viewer probably sits on the tooltip colour when no Color is given. I should check that clInfoBk maps to a sensible CSS colour through CssColor. The stylesheet rules for .vx-help probably assume a "?" glyph and may need a look too.

Two details need care. The arg calls mix QString pairs with int args. The tip id and font go in one two-string arg so that placeholders %1 and %2 are filled in order. The colour and the escaped text go in another so that %6 and %7 line up. The positions and z-index stay where they were.

A test should build a form with a TVxHelpButton whose Color is $0000FFFF and whose Text is "Read me", then run the wizard. It should check that the button's content contains the base64 PNG of TransparentBitmap(ControlBitmap("INFORMATION")). It should also check that the help-text div's style contains "background:#ffff00", which confirms that the BGR value is converted and now lands on the text.